Under X11, right after a top-level window is shown, frameMargins reports zero or stale margins even though the window manager has already set _NET_FRAME_EXTENTS on it. A window placed beside it then lands in the wrong spot. It should report the frame the window manager announced.

frameMargins takes the window handle's frameMargins when the top-level is framed and caches them in lastMargins. Otherwise it uses WindowManagerFrame::expectedMargins if that answers, and failing both it falls back to lastMargins. The trouble is that Qt learns the decorations only some time after the window manager has written _NET_FRAME_EXTENTS. So just after show(), the handle can report null margins, or the window does not count as framed yet, and we return zeros or the previous window's margins. DesktopConnection already reads that property in frameExtentsOf, but it is private. I am making it public and wrapping it in a WindowManagerFrame::toldMargins function. That function gives nullopt unless the window is a top-level with a native id and the window manager announces _NET_FRAME_EXTENTS.

I do not want to override Qt when it has real values. So I only consult the told margins when the framed path returns null margins, and when the window is visible but not framed and no expected margins exist. Hidden windows keep the old fallback. The test helper has to announce _NET_FRAME_EXTENTS in _NET_SUPPORTED and be able to set the property on demand. The test shows a window, sets the extents before Qt processes any events, and expects frameMargins to equal them. It only runs under xcb.